The main-loop benchmark can only choose between k space and wavelet (W) space, through a boolean "W" argument. R space has no entry, so there is no way to measure the cost of an R-space fit in the main loop or its memory. That gap matters now because R-space residuals are being made cheaper: they should transform only the R points the window weighs. The benchmark should cover all three spaces (k, W and R) at both thread counts, and its argument name and filter string should say which space a run uses.

Today loop_model takes a bool wavelet. It keys the cached model on it, folds it into the temporary model's name, and writes "Space w" or "Space k" into the control text. BM_MainLoop turns state.range(4) into that bool with != 0, and the benchmark registers ArgNames ending in "W" with ArgsProduct over {0, 1}. A third space cannot be expressed: a value of 2 would collapse to true and run W. That is why the R-space work in the residual code cannot be measured through this benchmark. That work transforms only the window's R columns once the columns are known, for a finite chi and a norm other than the scalar one.

I am turning the argument into an int space with the encoding 0 for k, 1 for W and 2 for R. Indexing the string literal "kwr" by space gives the letter for the Space line directly. It keeps the control text building the way it does now, without a switch or ternary chain. This probably assumes the input parser accepts "r" the way it accepts "k" and "w"; that still needs a check where Space is read. The literal index is unchecked, so a value outside 0..2 would read past the letters. The only values the benchmark passes are 0, 1 and 2, so I accept that rather than add validation to a benchmark helper. The tuple key already holds ints, so only the name of the fifth field changes. The model name now ends in the space number instead of the bool. That keeps the three models' names apart.

Keeping the old bool and adding a second flag for R was the other option. I reject it because the two flags could contradict each other and would widen the key. A single three-valued argument maps one to one onto the Space keyword.

Beyond that I rename the argument from "W" to "space", because the name now carries three values. I also update the header comment's example filter to end in space:0 so that copying it still matches a real benchmark name. The two extra Args rows for legs 4 and r 6 pass 0 in the last slot. They stay k-space runs, and their meaning does not change. The product grows from four to six main-loop cases, because the threads axis is still {1, 8}.

The benchmark itself asserts nothing. Correctness of the restricted R transform belongs to the residual test, which is written alongside. It should check that, once prepare_transform_tables has found the window's columns, the error matches the full transform bit for bit. That should hold for each norm, for both the full and first-shell windows, and for NaN scales and an infinite chi point. The check should also cover first-shell windows that are set up again after the columns were found. The benchmark then only has to run an R-space model at 1 and 8 threads, so the speed-up shows in moves per second.